Turning a double into a decimal should give exactly the same decimal as reading Qt's shortest text for that double: the same internal encoding, not just an equal value. It should also not need to build that text along the way. Likewise, text that differs only in trailing zeros ("0.50" and "0.5", "0.000" and 0, "100.0" and 100) should produce one and the same representation. Today these paths can disagree on the encoding, and anything that compares decimals exactly can then treat equal values as different.

The comment in the new test describes the intended behaviour: VTDecimal::fromDouble reads the double without first producing Qt's text of it. That implies the current version probably goes through QString::number with the shortest round-trip format and then parses the result. That detour costs time on every number read, which matters now that documents such as the app state are read through VTJSONObject instead of QJsonObject. A direct conversion, though, easily ends up with a different scale or trailing-zero form than the text route does. It is also not enough for the two results to compare equal as values. Code that checks a completion ratio of exactly 1 needs "1.0", "1.000" and the double 1 to give one identical representation, as the set-stats tests expect. So I want the bit-for-bit comparison isIdenticalTo, not operator==.

The reference is simply the existing text route: fromString(QString::number(value, 'g', QLocale::FloatingPointShortest)). I don't write my own expected values. The fixed cases are chosen for edges. Signed zero is one. Tiny values like 1e-300 and the subnormal 5e-324 are another. 1e-5, 1e-4, 1e20 and 1e21 sit near where 'g' formatting may switch to an exponent. 9007199254740993.0 cannot be held exactly, and 123456789012345678.0 is a large integer. Recurring fractions are covered by 2.0 / 3 and 0.1. Three generated series of 2001 values each add negatives, sevenths and the rounding noise of multiplication. On failure the test prints the shortest text of the value.

fromString itself must normalise trailing zeros and zero to the representation a division would produce. The test checks that directly with 0.50, 0.000 and 100.0 against their short forms and integer constructions. QLocale has to be included for the shortest-precision constant.